Game objects are currently allocated by hand, initialised by hand, and linked in by whoever creates them. Session start even writes the player straight into the list head. Every object should instead be built as a complete value and handed to the object list in one consistent way. Then no creation site manages memory or links objects itself, and the list's rules apply to the player too.

Today StartSession heap-allocates an AircraftObject and runs InitAircraft on it. It then assigns it to world.head directly, bypassing AppendObject entirely. It fills in model, y, z (exactly 1.0, which the schedule watches for), vz, and, when not in game, MenuRespawnHealth. Elsewhere most spawners use new as well, and some append before the fields are set. Appending is moving to taking a finished object rather than a pointer, so this site has to follow. I build the player as a local value, set its fields, and append it last. This way the object enters the list fully formed. Because the list is empty at this point, the appended player becomes the head, as before. I should confirm that nothing leaves objects in the world before StartSession runs.

Dropping the explicit InitAircraft relies on a default-constructed AircraftObject carrying the same defaults. The reworked wingman and flight code rely on this too, but I still need to check the type's member initialisers. A test should start a session and check several things. The head should be the player with ModelPlayer, y 500, z exactly 1.0 and vz 300. Its health should be MenuRespawnHealth only when inGame is 0. Lives should be 3 and baseAltitude 0.